The document editor's number box has no rule for how wide it must be. When a register numbers documents from a template, the box should be wide enough for the longest number that template can produce. When the user types numbers, or the register has no template, the box should be wide enough for its full maximum length.

Today the kind layout table gives the editor the counterparty caption, the counterparty's source and the firm text for protocol kinds. Nothing in it says how long a number can get. The register's numbering settings (NumeracjaRejestru) already hold NumEdycja and NumSzablon, and stock::NumberUtworz already fills a template. The simplest sound measure is to fill that template with a six-digit running number, 999999, dated 31 December 2099, so every date and counter field is at its widest. I cut the result to maxLength so it never exceeds what the box accepts.

If the user may edit numbers, or the template is blank after trimming, there is no template to measure. In that case I return maxLength zeros instead. I add the function next to firmaKontrahent and declare it in the header, which now includes the numbering settings.

The editor itself still has to call this and size its box from the result. Tests should cover:
- a template whose result is longer than maxLength, to check it is truncated;
- a blank template;
- the NumEdycja case.